Loading a stored state or factory program that leaves some parameters out does not reset them. They keep whatever value they held before, so the same preset can sound different depending on what was loaded first. An element with an id but no value is ignored the same way. Any parameter the document does not give a value should take its default, and that value should also appear in the next saved state.

Right now `restoreParameters` walks the sanitised tree. It skips any child whose id matches no parameter or that has no "value" property. It replaces a non-finite value with the parameter's current value. Then it calls `parameters.replaceState`. A parameter with no element at all is never touched, and neither is one whose element lacks a value, so it probably just keeps its previous setting. The factory programs don't list every parameter (the comment I'm adding notes they list 58), so switching programs leaves stale values behind.

I'll split the check so a child with no value gets `convertFrom0to1 (getDefaultValue())`. The non-finite case keeps its current-value fallback. After that I'll append a PARAM element, holding the default, for every `RangedAudioParameter` that has no child with its id. Parameters that aren't ranged are skipped.

I'm putting the element into the tree instead of setting the parameter directly after `replaceState`. That way the tree itself carries the value, and the next saved state probably writes it. That seems not to happen when a parameter was already at its default and had no element.

Tests should change a parameter, load a document that omits it (and one whose element has no value), and expect the default. They should then save and find that parameter's element present.